When a job that replaces a file is killed partway, it leaves its half-written ".part" file in the target's folder, and until the job finishes, other users may be able to read that half-written file. On Linux, where the file system allows it, the new file should have no name at all until it is complete, so a kill leaves nothing behind. Elsewhere, the named fallback should still work. The finished file should end up with the usual permissions: the umask-based ones, or the replaced file's.

Right now a replacement is always written to a named file beside the target, with a random suffix and up to 16 attempts. The rights are then copied from the old file. If the job dies before the rename, that name stays in the folder. On Linux, O_TMPFILE gives a file in the folder with no name, and linkat then gives it one at the end. So the Linux system-calls file needs three things: an open of an unnamed file with mode 0600, a way to link it under a path, and a way to read the umask. Then the portable layer can work out the final mode when no old file exists. The generic twin just fails with EOPNOTSUPP, which sends callers to the named way.

The obvious link, linkat with AT_EMPTY_PATH on the fd, needs a privilege before Linux 6.10. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW first. I fall back to AT_EMPTY_PATH only when that attempt fails with something other than EEXIST. I keep the first errno unless the second attempt reports EEXIST, because callers rely on EEXIST to mean the name is taken. If /proc/self/fd is not reachable, I refuse at open time. That way the caller picks the named way from the start instead of discovering at the end that the file can never be named.

Reading the umask with umask() means setting it, which changes it for every thread for a moment. Since Linux 4.7, /proc/self/status has a "Umask:" line in octal, so I parse that. Only if it is missing do I set 077 briefly and restore it, which can only make another thread's file narrower. Tests need to cover the named path on Linux as well, so an environment variable makes the unnamed open refuse. Tests should check four things: an unnamed file gets linked with its data intact, linking onto an existing name gives EEXIST, the forced fallback still produces the target, and the final mode equals 0666 less the umask.